Counting samples toward the next sequencer tick takes one step per sample, so handing it a large sample count costs time in proportion to that count. It should get through long stretches quickly, but return exactly the same count and tick position as adding 1.0 one sample at a time.

Today CountUntilTick, defined inline in the header, adds 1.0 to tickPos once per sample until the next sum would reach nextTick or count runs out. It cannot jump ahead with one addition of k, because tickPos may be fractional and a single large sum can round differently from many small ones. I can still skip ahead when every step is exact. For a position in [1, 2^52), values below the next power of two are spaced at most 1 apart, so each position + j is exact until the sum reaches that power. I will get the power from the exponent bits and take the whole numbers strictly below the room left. If the room is itself a whole number, I drop one step so no sum reaches the power. Within that span, I guess j from nextTick - position - 1 and then correct the guess by comparing the exact sums against nextTick. Outside the range, the per-sample loop stays as the fallback. The guard for not running or nextTick not >= 0 is unchanged.

The body moves into the source file, which needs <bit> and <cstdint>, so std::bit_cast probably needs C++20. A test should compare the count and the final tickPos against a per-sample reference. It should cover fractional positions, positions just below a power of two and near 2^52, positions below 1, nextTick inside the span, past it, and just above a whole-number sum, and a count of zero.